When the hotkey settings pane adds our three commands to GNOME's custom keybindings, or removes them again, other entries in that list can come back changed. GNOME accepts a path with a leading U+FEFF, but after our round trip that mark is gone. A user's own shortcuts should never be altered because we touched the list. Adding and then removing our commands must leave everyone else's paths exactly as they were, byte for byte, with ours appended after them while present and gone afterwards.

Right now the keybinding helper reads the custom-keybindings strv into a QStringList, converting each entry with QString::fromUtf8. On write it converts each entry back with toUtf8. Both set and remove go through that read-modify-write, so every path in the list passes through QString, ours and everyone else's. The decoding drops a leading byte-order mark, so a foreign path that starts with U+FEFF is written back without it. That quietly rewrites another application's entry and can break its binding.

The fix belongs at the storage boundary. I'll make readList and writeList work on QByteArrayList and pass the values straight through. Then set and remove only compare and append the UTF-8 bytes of pathOf(slot), and foreign entries are never decoded at all. paths() still returns QStringList for callers, so it decodes a copy itself. entry() currently checks membership through paths(). I'll make it check the raw list against our path's bytes instead, because a decoded comparison is the same kind of lossy step and there's no reason to keep it. The other option, fixing the decoder flags, would still funnel arbitrary bytes through text and hope nothing else changes, and keeping the bytes is simpler. Whatever the helper's other callers expect from paths() probably still needs a look, but its return type stays the same.

For the test, the fixture currently unrefs the GSettings backend as soon as the helper is constructed. The test needs to open the media-keys list schema on that same keyfile backend, both to seed raw values and to read them back. So I'll hold the backend in a member and unref it in TearDown. The test then sets bytes directly through g_settings_set_strv and reads them with g_settings_get_strv, without using the code under test. The seed list is three paths under the same base our entries use. One begins with EF BB BF and ends in custom1/. One is plain custom0/. The third has an é followed by a BOM before its final slash, which checks that text after a mark stays in place.

After clicking the pane's GNOME add button, the raw list must equal the seed plus ponderly-toggle-session/, ponderly-echo/ and ponderly-assist/, in that order. After clicking remove, it must equal the seed exactly. setRawList asserts the write succeeded, so the test checks HasFatalFailure before going on, and it asserts the add button exists before clicking it.